Folding new documents into a trained topic model fails when the topic-word matrix has more columns than the vocabulary passed in. That happens when the model has extra word ids that no document can ever produce. Inference should accept this shape and still reject matrices that are too narrow or malformed.

Right now transform_gibbs takes V as vocabulary.size() and then asserts that phi.size() equals K * V exactly. That is too strict. The ids docs_to_ids produces are probably positions in the vocabulary, so they never reach past vocabulary.size(). A phi whose rows are wider only carries columns for ids that are never drawn. I'd rather derive V from phi itself, as phi.size() / K, so the row stride used during fold-in matches how phi is actually laid out. Then I only require that the rows cover the vocabulary. Keeping V from the vocabulary and loosening the check would index phi with the wrong stride.

The check has to run before any division. K must be positive, phi.size() must be a multiple of K, and phi.size() / K must be at least vocabulary.size(). I'll put a single assert with a "does not cover the vocabulary" message ahead of docs_to_ids, and keep the alpha check as it is. Tests should cover three cases: an exact-width phi gives the same results as before, a wider phi works, and a narrower phi, one not divisible by K, or K of 0 raises.